Closing the company options window with the window's close button or Escape quietly drops whatever the clerk changed, including a newly picked logo or signature. Closing with unsaved edits should ask whether to save first, as the other editing windows are being made to do.

Today FrmConfigEmpr is a plain QDialog. Changes reach the database only through "Aceptar", which ends up in SaveConfig, so any other way of closing discards edits with no warning. Several sibling forms (FrmEmpresaMes, FrmAsigFam, FrmComiAFP, FrmCalcBonoAjuste) are moving onto a shared DialogoEdicion base that asks before closing, so I derive from it too rather than writing a closeEvent of my own. The constructor also calls TrackDataChangedAll(this) after Construye so the base can follow the boxes.

HayCambiosSinGrabar returns false when bt_Ok is disabled. Otherwise it reports a tracked control that changed, or logo_ differing from EmpConfig.LogoEmpresa, or firma_ differing from the trimmed FirmaArchivo. The images are not widgets the tracker sees, which is why they need their own check. GrabaAlCerrar runs SaveConfig inside MuestraError so a failure shows its message and keeps the window open. The change flags probably need clearing once Form_Load finishes, the way FrmEmpresaMes clears them after LoadAll; that still needs a look. Tests should cover four cases: an untouched form closes without a prompt, an edited box prompts, a changed logo prompts, and a failed save keeps the window open.